The JSON export gives no sign of which rows are not sure. A row whose values were guessed, or whose record could not be read to its end (a value cut short included), looks the same as a row read cleanly. Consumers need to tell these rows apart. For each doubtful row they need its place in "rows", which columns were guessed, and whether it is incomplete. Output for clean tables should stay as it is now.

Right now JsonWriter::Row writes each row's values and, when options_.origins is set, an origins entry. Nothing tells a reader that a value was guessed (uncertain), that a value was cut_short, or that the row is not complete. I want a trailing "marks" list. It should hold one entry per doubtful row, with "row" as its zero-based index, "uncertain" as the guessed column indexes, and "incomplete": true. Each key appears only when it applies. The whole list should appear only if some row needs it, so clean output is byte-for-byte unchanged. I'll collect entries in a buffer during Row, the way origins_ already works, and append it in End after the origins. That needs a row counter, reset in Begin along with the buffer. Deciding whether a row is marked is shared logic, so I'll have RowMark::Read(row, columns_) make that call. It should only look at the columns actually written, so a flag on a value past the last column says nothing.

The test should pin down several cases. Guessed values list their column indexes. A cut-short value only makes the row incomplete. A row that is both not complete and has an uncertain value gets both keys. A row whose only uncertain flag is on a value beyond the written columns gets no entry. Each entry's row number follows its position in the rows. A single clean row gets no "marks" key at all.